The integer prompt shows a bare number with no unit. A user asked for a percentage can't tell what the value means. The map properties dialog also carries the same title whether it edits an existing map or starts one from "New" or a WFL conversion. I want the prompt to show a unit after the number, and the dialog opened for a new map to be titled as a new map.

Today DialogProvider::integer takes a title, label, value, range, step and an ok flag. The standard provider passes them straight to QInputDialog::getInt, which has no way to show a unit. I'll add a unit string parameter, placed just before ok. The standard implementation then builds a QInputDialog in IntInput mode itself and finds its QSpinBox child to set the suffix. It returns the entered value when the dialog is accepted and the original value when it is cancelled. Every caller and every test stub of dialogs.integer has to gain the extra argument. The call sites in the main window source still need a look so each passes a fitting unit or an empty one.

askMapProperties gains a newMap flag that defaults to false, so the Properties action keeps its current behaviour. When newMap is set, it calls the dialog's setForNewMap. on_actionNew_triggered and on_actionConvertWfl_triggered pass true. Tests should check three things. First, the Properties dialog is still titled "属性". Second, the new-map flows show "新建地图". Third, the standard integer prompt shows the suffix and returns the accepted value.